Every scheduler pass walks the whole queue just to count how many rows are holding a download slot. On a long queue that costs time on every pass, even when nothing has changed. The queue should know its own count of slot-holding rows, and that count should stay correct through every edit, state report and removal. The scheduler can then read it instead of recounting.

Today SchedulerPass loops over every row and calls Active. Active treats a row as holding a slot when isActiveDl says so, or when TransferTag is not -1, which covers a job whose window has not reported yet. I want one static predicate on the queue for this, Busy: a row with a transfer tag, or in any state other than Waiting or Paused. An Error row therefore still holds its slot. The queue keeps a running FBusyRows from that predicate, and Active uses the same predicate so the two cannot disagree. Caching the count at the scheduler would go stale. Every mutation already funnels through Modify, Append, Remove and RemoveRows, so those are where the counter gets adjusted. Modify records Busy before the change and adds the difference after it. Append adds one when the new item is busy, and both removals subtract before erasing. ChangeState probably goes through Modify, but it still needs a look.

The test adds six rows and checks the count is 0. It then marks rows busy by tag, by error and by a raw state, and pauses one; three of those should count as busy. Next it reports state by tag, sets a row back to Waiting, removes a row singly and removes several in mixed order. After the state report and again after the removals it compares BusyCount against a fresh walk of the rows, and at the end the count must be back to 0.